The process tests need to run a test body in a forked child, for example to check that a failed pipe launch leaves no child behind without other children of the test process confusing the check. The fault tests already have a forked runner with a deadline and a text report. Both suites should share one such helper rather than keep two copies that drift apart.

Today the fault tests' shared header declares its own ChildOutcome, holding the raw wait status, the body's report and finished(), and its own runForked(body, deadlineSeconds). The body runs in a child that reports text back to the parent, and a deadline kills the child if it hangs. The pipe tests now want the same thing. Their planned hasChildren() check uses waitid over P_ALL, so it only means something inside a fresh child that has no unrelated children of its own. I do not want a second implementation in the process tests' support. So I move the one implementation into process_testing, in ProcessTestSupport.h, and have this header include that file. A pair of using declarations keeps the existing fault-test callers compiling under the old unqualified names.

The fault tests' own definition of runForked probably sits in a source file. That definition has to go, and the fault test target must then link the process tests' support. The header comment shrinks to point at ProcessTestSupport.h, so the rules that body must not use GoogleTest assertions and that a deadline applies need to move there with the code. The shared runner must keep three behaviours: the report travels back intact, a hang ends as a non-finished outcome, and body cannot leak assertions. The new pipe test also pins down that no child is left behind.